`annot measure` can only report scales today (`annot measure info`). There is no way to set a page scale from the command line. Anyone who wants a drawing at "1 in = 10 ft" has to open the editor and use the page-scale dialog page by page. I want `annot measure scale` to take a `--ratio`, an optional `--pages` list and a `--precision` (0 to 5, default 2), plus `-o` and `--password`. It should apply the scale exactly as the dialog would, including updating the measurements on those pages. Bad input or a refused document must leave the file untouched. Without `-o`, the input file is updated in place.

Right now `RunMeasure` accepts only `info`. It runs its arguments through `SplitArgs` with exactly one positional and no extra flags, and rejects `-o`. Everything else in this file reads scales: viewports, measure dictionaries, number formats. Nothing writes one. The usage text only describes `info`. So the gap is not a bug in existing code; the write path is simply missing.

The obvious route would be to build the measure dictionaries myself from the helpers this file already includes, such as the measure-dict and appearance headers. I'd rather not. The dialog does more than set a ratio: it brings existing measurements on those pages to the new scale, and it decides which documents and values it accepts. If I reimplemented that, the command and the editor would drift apart. Instead I'll load the plug-in into a `kshost::Session`, open the file, and run a small script through `kshost::RunScript`. The script switches to view 1, pre-answers `ma_dlg_page_scale.ui.kw` with the custom radio button and the left/right values, units and precision, and then presses `Measure_Group_PageScale`. That button doesn't exist in the plug-in yet, so the measure module has to add a page-scale ribbon group whose press proc opens `CMA_MeasurePageScaleDlg` for the active page. It will also get the calibration button, which needs its tool created and registered in `Init` and reset in `Exit`. Pages go through `comboBoxPages`: 0 means every page, and 2 fills the page-range edit with the text the user gave.

I'll parse arguments by hand rather than with `SplitArgs`, since I need `--ratio`, `--pages` and `--precision` alongside `-o` and `--password`. Any unknown flag, a second positional, or a flag without a value prints the usage text.

The values end up as tokens in a script line, and that drives the validation. The ratio must contain exactly one `=`. Each side must be a number made of digits and dots, then a unit with no blanks, quotes or `=`. If a file was given, a malformed ratio gets a specific message; otherwise it just gets the usage. Precision must be a single character from 0 to 5. The pages text is quoted in the script, so I reject `"` and newlines in it. I won't check that a number like "1.2.3" is well formed or that the units are ones the dialog knows. The dialog judges those, which is the whole point of going through it.

After the script runs, I'll check `kshost::Editor::Get().Messages()`. If there is any message, the dialog refused the values or the document (a signed document probably lands here). In that case I fail with that message plus "(nothing was changed)" and never call `Save`. Otherwise I save to `-o`, or back to the input when `-o` is absent, and forward any `SaveNotices` to stderr. I print a line naming the output, the ratio and "every page" or the pages, and return through `FinishOutput`. The usage text gains the scale synopsis and a paragraph covering the ratio format, the paper units, the precision range, in-place update and signed documents.

Tests should cover the following:
- A ratio missing `=` or with two of them, a blank or missing unit, and a precision of 6 or "10" all exit with the usage code.
- A pages value containing a quote is rejected.
- A successful run on a sample file changes the viewport scale on every page, or only the listed pages, and `info` then reports the new ratio and recomputed values.
- A refused case, such as an unknown unit or a signed file, exits with failure and leaves the input byte-for-byte unchanged.
- `-o` writes a new file and leaves the input alone.